Reading the session settings currently finds the presets folder at once, and finding it creates the folder on disk. So the folder is made even when no find is ever run. It should only come into being when a find first needs it for its recent searches.

Today SessionSettings::Read calls find::PresetsFolder(store) alongside the other config reads and keeps the result in presetsFolder. Finding that folder also makes it. Any session that only reads its settings therefore creates a presets folder as a side effect, even if it never runs a find. The only consumer I can see here is CPeriodSession::ApplyPreset, which copies settings_.presetsFolder into run.presetsFolder before calling find::RunFind.

So I'll drop the lookup from Read and let presetsFolder stay empty. In ApplyPreset, just before it is copied into the run, I'll fill it from find::PresetsFolder(config_.Store()) if it is still empty, and cache it in settings_. I'll document on the struct member that the empty value means "not asked for yet". I keep the cache in settings_ rather than recomputing on every find so the lookup runs once per session.

Other places that read settings_.presetsFolder directly would now see an empty string, so I still need to check for those. Tests should pin down two things. Reading the settings must leave presetsFolder empty and must not create the folder. A first ApplyPreset must fill it, and a second one must reuse it.